Agents in a run are never told which server tools their module offers or how to write a call, so they cannot call them except by guessing. The system prompt should list the module's tools, their arguments and the call syntax. It should list nothing when the run cannot use tools.

Right now the Executor builds the system prompt from system_prompt_of alone, passing the agent record, the brief and the folder, and hands it to call_provider. Afterwards it parses tool markers from the reply and runs them. So the parsing and dispatch already work, but the model never learns the marker format or the tool names, and any call it makes is a guess. I'll append a tool section to the system prompt. That section comes from a helper next to run_tool_calls, which already works with the Service, the Run and the tool catalog. The Executor only joins the section on with a blank line, and only when it isn't empty. That way a run with no caller or no dispatch, or a module with no tools, gets the same prompt as before.

Long catalogs have to be capped and long descriptions cut, so the prompt doesn't grow without bound. Tests should check that the header, the tool line with method and path, and the argument list appear. They should also check that a run started without a client key gets no "Server tools" text at all.